The updater reads every reply body whole into memory, with no limit on its size or on how long reading may take. The timeout covers only opening the URL. A server, proxy or captive portal that sends an endless or very large reply, or trickles bytes just fast enough to avoid the stall limit, can grow the process without bound or hold the updater indefinitely. Each fetch should give up, and count as no reply, once the body exceeds a size limit the caller can set. The whole fetch should also end within a bounded time tied to the configured connect timeout.

Today `TGetInternetDataThread::Execute` starts the watchdog, opens the URL and stops the watchdog once the status is OK. `ReadBody` then loops over `request.Read` in 1024-byte pieces and appends each piece to `body` until a read returns zero. Nothing bounds that loop. The size of `body` is unchecked, and the only time limit is whatever stall limit the request applies per read. A reply that keeps producing bytes, slowly or in bulk, is read forever and kept in memory. The updater's own replies are small: a release line, an action list, a description. Reading them unbounded buys nothing.

I want a size cap carried by the worker as `MaxSize` and passed through `Start` and `FetchAndWait`, with a default so existing callers keep compiling. Callers that know their reply is tiny, like the release check, can pass a much smaller cap. In `ReadBody` I reject early when the announced Content-Length is already over the cap. That check accepts only a non-empty all-digit value and ignores anything else, because a header can be absent or malformed and chunked replies have none. More than 19 digits counts as too large outright, which also keeps `std::stoull` from ever being handed a value it cannot hold. The header is only a shortcut. The real guard sits inside the loop: I compare `n` against `MaxSize - body.size()` before appending. `body.size()` never exceeds `MaxSize` there, so the subtraction cannot wrap. A body of exactly `MaxSize` bytes still passes. I also raise the piece size to 16 KiB, since larger caps make 1 KiB reads needlessly chatty.

For time, I could keep the watchdog running through the read, since it already exists. But the watchdog's job is to abandon a pending open, and it is stopped once the status is OK. Probably the cleaner route is to let the request itself refuse to wait past a point. So `InternetRequest` gains `SetDeadline`, and the curl request bounds each `Drive` by the earlier of the stall limit and the deadline. A read that ends this way should mark the request failed, and the existing cut-short check after the loop then turns that into no reply. I compute the deadline before `Watchdog->Start` as twice the watchdog's seconds, clamped at zero so a negative setting cannot produce a deadline in the past. Open plus read is therefore bounded by twice the connect timeout, measured from the start of the fetch. I set it on the request only after the open succeeded.

Besides the interface and curl implementation, every other `InternetRequest` implementation, test fakes included, needs a `SetDeadline` override, and that still needs a look. The header comments should state the cap and the doubled time. Call sites should choose their caps.

Tests should pin these down:
- a body of exactly the cap is returned, and one byte more yields nothing;
- a Content-Length above the cap yields nothing without relying on the body;
- a non-numeric or overlong Content-Length is handled as described;
- a fake request that trickles bytes past its deadline ends as a failed fetch rather than hanging;
- a zero or negative timeout still lets the fetch finish promptly.